Several rough edges in the command-line tool need fixing together. When a scan with explicit ports reports a port as unavailable, it gives no reason, although the tool can already explain why a port fails to open. An error printed to stderr can land before normal output that was written earlier but is still buffered. After a traced run, the tool leaves ZEVSCALE_TRACE changed in its own process. `ports` rejects `--library`, which other commands accept. The simulator also needs a `--sim-hang-up` fault, where the line closes when a command arrives, so that this case can be tested. That fault should appear in the output heading.

`WhyNoOpen` sits in an anonymous namespace, so only `Explain` can use it. I move it out and declare it in the header. Then the scan code can add its reasons to the unavailable note, but only when the result is the plain `kPortUnavailable` case. `Failure::Print` writes straight to `c.err` while `c.out` may still hold buffered text, so the error can show up ahead of output it follows. Flushing `c.out` first keeps the order right without changing either stream.

`TraceTap` reads ZEVSCALE_TRACE with `getenv`, and its destructor only removes its own temporary file. When the tap owns the trace, it probably points the variable at that file, and nothing ever puts the old value back. I read the variable through `platform::EnvironmentVariable`, keep it in a new `previous_` member, and restore it in the destructor whenever `own_` is true, before I remove the file. Restoring an unset variable would otherwise set it to an empty string, and the constructor treats an empty value the same as unset. So `SetEnvironment` now unsets the variable when given an empty value, and I update its header comment to say so. One thing is lost: a variable that was set but empty comes back as unset. That seems acceptable because the two already mean the same here.

Adding the hang-up fault means a new `hangUpOnCommand` flag in the fault set, a usage line, a parser branch that does not apply to scan, and a " hang-up" entry in `Heading`. The simulator's own behaviour needs a separate look. Tests should check several things. ZEVSCALE_TRACE should be restored, or unset, after an owned tap ends. An error printed after normal output should come out in order. A scan of an unopenable port should list reasons. `ports --library x` should parse. The heading should show hang-up.